Clicking "Обзор..." in the image properties dialog opens the mask's open-file dialog without an owner. The properties dialog stays live underneath, so the user can press OK, switch modes or start another action while the file choice is still pending, and act on two dialogs at once. While the open-file dialog is up, the properties dialog should refuse all input. It should come back fully usable afterwards, whether a file was picked or the choice was cancelled. The scripted (headless) dialog should report and enforce the same state.

Today onBrowseMask works out a start folder and calls the open-file proc, and nothing disables the properties dialog around that call. The proc's signature takes the start folder, a filter, an output buffer and size, and a user pointer, but no window. So the file dialog cannot be parented to the properties dialog without changing that callback's contract for every caller. Disabling the whole properties dialog for the duration of the call gives the same modality and leaves the callback alone.

I'll add an enableDialog(int) method to CPropertiesWindow. The Win32 version calls EnableWindow on m_dialog. The headless TVN_PROPERTIES_DIALOG keeps an m_dialogEnabled flag that usable() checks, so every scripted action returns 0 while the flag is off. Its isEnabled reports the flag when asked about the dialog's own id, IDD_IMAGE_PROPERTIES, and the public header comment needs to say so. In onBrowseMask, a small scope guard turns the dialog off on entry and back on in its destructor. That way a cancelled choice, a failed load or any early return still re-enables the dialog, which a pair of explicit calls would easily miss.

The real-window test should install an open-file proc that records IsWindowEnabled on the dialog and returns 0, as a cancel would. It then switches to mask mode so the browse button is live, clicks browse, switches back to chroma key and clears the proc. It should expect the dialog was off during the call and is enabled again afterwards, so the later OK still lands. The scripted test can assert from inside the proc that the dialog reads as off and that clicking IDC_PROP_OK returns 0. While I'm here I'll give the key colour a non-zero top byte. The swatch should still paint red, and the chooser should hand the colour back plain.